The background copy hands each row over as individually allocated, duplicated SQLite values. This costs one allocation per cell and forces manual freeing on every path. Rows should instead cross from worker to cursor as packed buffers. Column profiling for expression columns must keep working when values no longer exist as sqlite3_value objects.

Right now ValueProfile::see takes an sqlite3_value*. It switches on sqlite3_value_type and, for text, raises maxLength with sqlite3_value_bytes. Both callers have to supply a value object. copyWhole passes sqlite3_column_value, and insertRows passes the duplicated value from the row. Once the stream packs each row's cells into a RowChunk and insertRows reads them back as Cell records, there is no sqlite3_value left to hand in. So the profiler needs an entry point that takes a type and a byte length directly. copyWhole also gets an overload that reads the column type and bytes straight from the statement.

The statement overload asks for sqlite3_column_bytes only when the type is SQLITE_TEXT. Calling it on a numeric column would convert the value to text. For non-text types it passes 0, which matches the old behaviour, where only the text case touched maxLength. A test should confirm that profiled expression columns report the same integer, real, text and blob flags and the same max text length whether the copy runs whole or streamed. That includes empty strings and a mix of NULL and numeric rows.